The journal writer and the results export code each carry their own identical copy of the loop that writes all bytes to a file descriptor and of the folder fsync helper. One shared implementation is wanted so that the durable-write behaviour cannot drift between the two.

In this journal file, the anonymous namespace holds WriteAll and SyncFolder. WriteAll loops on ::write, retrying on EINTR. It treats a zero-byte write as failure with errno set to EIO, and it trims the view by what was written. SyncFolder opens the folder, or "." when the path is empty, with O_DIRECTORY and fsyncs it. It ignores any failure because the records themselves are already synced. The export code has the same two functions word for word. Only their comments differ. Two copies of code that matters for durability invite one being fixed and the other not. So I move both into a shared results/DurableWrite.h and include that header from both files.

The shared versions need the same names and signatures, and they must not sit in an anonymous namespace, so the existing calls keep resolving inside qrt. I still need to check that the unistd and fcntl includes each file uses remain justified, or move them to the new header. The EINTR retry, the zero-write EIO path, the empty-folder fallback to "." and the ignored folder-sync result all stay exactly as they are. A test should pin down that a full write succeeds, that a failing descriptor returns false with errno preserved, and that syncing an empty path does not fail.